Backup recovery and backup failures are handled badly. When I open a drawing offered from a backup left behind, the backup is deleted at once, so a second crash before I save loses that drawing again. The recovery question does not say where recovered copies go. Those copies pile up with no limit. If the backup folder or slot cannot be used, I get no warning, or the same error box on every timer tick. The failure path also says a copy was written before it tries to write one. I want recovery that never loses a drawing, and clear warnings that each appear only once.

Today `OfferRecovery` asks the bare `GMsg076` question for each backup in `slot_.LeftBehind()`. On OK, if `OpenUntitled` loads the file into a new window, the backup is removed with `QFile::remove` and the loop moves on. Only a declined or failed open reaches `KeepAsRecovered`. So an opened drawing has no file behind it until the user saves it. That is the weak point. The new window is unsaved, and our own slot starts writing over `Bak.zord` right away, so a crash at that moment loses the drawing that was just recovered.

I'll put the backup aside with `KeepAsRecovered` every time, before acting on the answer. When the user opens it, the window loads the kept copy and is told about it through `window->Recovered(kept)`, so it can let go of the copy once the drawing is saved or closed without keeping its changes. If keeping fails, the original path is opened, and it still goes into `unkept` as before, so it is offered again at the next start. `OpenUntitled` becomes `OpenRecovered` and no longer returns anything, because nothing depends on whether the open succeeded any more. After the loop, `slot_.TrimRecovered()` keeps only the newest `kKeptRecovered` copies. The question itself gains a line that names the folder and that limit, followed by the names of the copies already there. This goes in a small `RecoveryQuestion` helper and uses `FormatLanguageText` with two new language keys.

Backup failures need one path that warns the user without nagging. I'll add `Warn(cause, reason)`, which shows the `BackupFailed` text once for each key in a `warned_` set. The key is the reason when one is given, otherwise the cause. That matters in `FailureBranch`, where the error text contains the time-stamped `E….zord` name and would never repeat exactly. For the key I replace that path with a fixed `E.zord`, so the same underlying cause is reported only once while the message still names the real file. `FailureBranch` currently shows `GMsg075` before it even tries `SaveCopyToFile`, and reports failure through `Guarded`'s error box. I'll catch `THostError` directly, warn, and only show `GMsg075` after the copy is really written.

A failed round trip isn't always the drawing's fault. If the folder can't be written, the drawing is fine and writing `E` copies into that folder would fail too. `DrawingsFault()` checks `FolderProblem()` while a slot is held, or `Problem()` when none is. If either reports something, it warns and returns false. `AutoBackupStep` and `RunSlice` enter `FailureBranch` only when it returns true. In `AutoBackupStep` the step then counts as handled.

`StartAutoBackup` calls `WriteBackup` unconditionally. That function silently returns false when no slot is held, and it compares `SaveCopyToFile` against `S_OK` without saying why it failed. I'll write only when `Held()`, and otherwise warn with `slot_.Problem()`. Inside `WriteBackup`, a thrown error is reported as the folder's problem if there is one, or else as the host's own message. This relies on `TBackupSlot` recording a reason for an uncreatable folder, a lock file that won't open, or no free slot, and on `FolderProblem` actually probing the folder.

The tests should cover several things. After the offer there is exactly one recovered copy, whether the user opens or declines. That copy survives while the recovered window is open, even when a refused close keeps the window and another drawing's backup ticks meanwhile. Saving the drawing, or closing without keeping its changes, lets the copy go. The recovered window counts as changed. The count of recovered copies after closing matches what each case expects. Warnings for an unusable folder should show once, not on every tick.